Several test files each carry their own copy of a helper that redirects the process's standard output into a pipe so a test can read what was printed. The copies have already drifted apart. One shared helper should serve every test. Any test that needs a small non-blocking pipe should ask for that explicitly.

Today this test file, the System test file and the FileOutputStream test file each define a CapturedStandardOutput class in an anonymous namespace. The class flushes stdout and opens a pipe. It makes the read end non-blocking, saves descriptor 1 with dup, and points descriptor 1 at the pipe. take() drains whatever is buffered, and the destructor restores the original descriptor. Two of the copies, including this one, are identical. The FileOutputStream copy also makes the write end non-blocking, shrinks the pipe with F_SETPIPE_SZ to 4096, and reads in 4096-byte chunks. That way it can test that console writes never fail the caller when the pipe fills.

I will move the class into a header under tests/support, next to FatalCatcher. This file then only includes that header, and it no longer needs fcntl.h or unistd.h. I am not keeping two shared classes. I am folding the difference into a constructor flag, smallNonBlocking, which defaults to off so plain capture behaves as before. The FileOutputStream test passes true. The shared header has to bring in the POSIX headers and the gtest EXPECT it uses itself. The existing tests in all three files should pass unchanged, including the full-pipe console test.